The savings/import dialog looks up its strings, namely the "autoBackup" tooltip and the captions applied on show, through a global static text lookup. Other dialogs like the repertoire, metronome and playlist forms have the same problem. Each dialog should instead be handed the text catalogue it should use. That makes the language source explicit and lets each dialog be built and tested with its own texts, without relying on global state.

Right now TfrmSavings pulls the tooltip for automatic backups from MoreTexts::Text("autoBackup"). In showEvent it calls ApplyCaptions(this) with no text source, so caption resolution probably depends on the same global lookup. The sibling forms TfrmRep, TfrmMetro and TfrmList are being moved to take a const Texts reference in their constructors. They keep it as m_texts, and ApplyCaptions and the Messages helpers take that catalogue as an argument. I will follow the same pattern here. That means the constructor takes const Texts & ahead of the parent, stores it in m_texts, uses m_texts.Text("autoBackup"), and passes m_texts to ApplyCaptions. The include also changes from MoreTexts.h to Texts.h. I prefer this over keeping a global facade because every other form is converging on explicit injection.

The header needs the new member and the new constructor signature. Every place that builds TfrmSavings needs a look so that it passes a Texts instance that outlives the dialog, since only a reference is stored. A test should build the dialog with a known catalogue and check two things. First, an auto-backup entry gets the tooltip from that catalogue. Second, showing the dialog applies captions from it.